When the temperature lies outside the range a species' property correlation was checked for, the calculation still shows the numbers with no warning. A zero or negative heat capacity, conductivity or viscosity also shows as a plain number. The user should be warned in the status line when a species in the mixture is out of range. The affected cells and mixture values should carry a tooltip that names the range, and impossible values should be marked. The calculation should also honour the data set chosen in the settings.

Today the outcome of a calculation reports only the code, the over-saturation flag, the saturation pressure and the total amount. The texts carry the grid, the saturation hint, the mixture strings and a status that is only the translated code text. Nothing records which properties of which species fall outside their correlation's checked range. So the formatting has nothing to mark and the status line has nothing to say. I put the range result into the outcome as numbers: per species, a bit set of the out-of-range properties (`PerSpecies<unsigned> OutOfRange`). I compute it for every species, with or without an amount, because a grid cell of an absent species still deserves a tooltip. A separate `OutsideRange` flag says whether any species with an amount is affected, since only that should change the status. Keeping both in the outcome lets sweeps and tools read them without any text. The tooltips go into an optional `RangeMarks` in the texts, built next to the grid. That needs the range-warning header included here.

For the status of a success, condensation should come first and the range warning second, so one line is never crowded. The documentation for `Calculate` and `Status` should say this, and should note that the settings' data set is used. Tests should cover several cases: a mild temperature with no warning; 1500 K with the out-of-range status and an O2 Cp tooltip naming the range; the wide data set clearing the warning; and saturation winning over the range warning. Impossible values for an absent species should be marked with '!', and for a present species they should fail the run.